Drawing a frame enlarged into the window does its horizontal pass one pixel at a time. For 32-bit surfaces, the common case, that per-pixel work runs for every target row of every frame. It is worst when the window size is not a whole multiple of the source, because then every pixel is looked up through the column map. I want the 32-bit row expansion to be faster at 2x, at 3x and at arbitrary enlargement factors. The output must stay pixel-identical, and the program must still run on x86-64 processors that lack the newer SIMD instructions.

In `Zvetsovac::kresli` each target row is built from one source row by `rozsir<P>`, chosen by bytes per pixel. That template switches on `nasobek`. A factor of 1 is a `memcpy`, 2 and 3 are plain repetition loops, and everything else goes through `sloupce`, one indexed load per target pixel. That default covers whole factors of 4 and up as well as non-integer scaling. For `Uint32`, the case that matters most, all of this is scalar.

For 32-bit pixels I can handle four target pixels per 128-bit store. At 2x and 3x, SSE2's `_mm_shuffle_epi32` turns four source pixels into 8 or 12 target pixels in two or three shuffles. SSE2 is baseline on x86-64, so an `__SSE2__` guard is enough. At 2x the load at `x/2` stays inside the source row, because `x + 8 <= w` gives `x/2 + 4 <= w/2`, and 3x works the same way. For a non-integer enlargement, a dword shuffle cannot express the pattern. When enlarging, `sloupce` increases by at most one per column, so the four source pixels of any group of four target columns lie within four pixels of the group's first. A byte shuffle, `_mm_shuffle_epi8`, with a per-group mask does the job. The column map never changes for a given `Zvetsovac`, so I build the masks and base columns once in the constructor and store them as `zaklady` and `masky`. The header needs `<array>`, those two members, and a `rozsir32` member declaration, since the function reads them.

SSSE3 is not guaranteed on x86-64. Compiling everything with `-mssse3` would break older machines. So only the masked loop gets `__attribute__((target("ssse3")))`, and a `__builtin_cpu_supports("ssse3")` check at startup decides whether it runs. Without SSSE3, or when shrinking, the fallback is an SSE2 gather of four mapped pixels through `_mm_setr_epi32`, followed by a scalar tail. All of this sits behind GCC-and-x86 and `__SSE2__` guards, so other targets keep only the scalar loop.

The edge cases come from loads near the end of the row. Each mask loads 16 bytes starting at `zaklady[g]`, so I only build groups while `sloupce[4g] + 4 <= sirka` and `4g + 3 < cil.w`. Since `sloupce` is monotonic, stopping at the first group that fails is correct, and any remaining columns fall to the gather and scalar loops. Masks are built only when `nasobek == 0` and `cil.w >= sirka`. A shrink can spread four target columns over more than four source pixels, so it has no masks. I also need to check that the scalar tail starts from whatever `x` the vector loops reached, and that widths not divisible by 4, 8 or 12 finish correctly.

For the other pixel sizes I simplify `rozsir`. Any positive `nasobek` now uses one repetition loop instead of the hard-coded 2 and 3 cases, and the column map handles the rest. The output is the same as before, since a whole factor's map is exactly repetition. The 3-byte path is unchanged.

A test should compare `rozsir32` against a plain per-pixel lookup through `sloupce` for many sizes. It should cover factors 1 to 5, several non-integer enlargements, a few shrinks, and target widths that leave 1 to 3 tail pixels. It should include widths where the last mask group lands exactly at the row end, so that the `+ 4 <= sirka` bound is exercised. Ideally the same test also runs on a machine without SSSE3, to confirm the fallback gives identical rows.